When a damaged file holds two packages, or several copies of one member path, the repair quietly rebuilds them as one package and keeps a single copy of each path. The run report should record how many packages the file held and which copies were set aside, with the copy that was kept. A user needs this to know what was folded away.

Today PackageReport records, for each file, the members it lists, the text for a file that opened but gave no member, and counts of members that lost their sizes or otherwise failed beyond those listed. It says nothing about duplicate member paths. The repair thread is about to count mimetype members and call ChooseMemberCopies so that one copy per path gets extracted. Without report fields that outcome shows up only in the log view. So I am adding three fields. The first is packagesInFile, which defaults to 1 because a file with no mimetype still counts as one package. The second is a vector of MemberCopies giving the kept copy for each path that has more than one copy. The third is copyPathsNotListed, which counts further such paths and follows the same "listed, then counted" pattern as the existing fields, so the JSON stays bounded.

The header needs the MemberCopies include. The JSON writer has to emit packages_in_file, copies_set_aside and copy_paths_not_listed. The repair thread fills them and clamps the package count to at least 1. A test should check that a file with two joined packages reports 2. It should also check that the kept offset and the set-aside offsets appear for each duplicated path.